When a build in quillbundle-cli is interrupted twice, the process ends at once. Today only the installer is removed in that case, so the build's temporary folder, temporary files and volume files stay on disk. The build's notes (what was left out of the package) also only land on the status line, where they get overwritten. Everything the build creates should be cleaned up on a second interrupt, and notes should show as lasting lines. If an interrupt arrives after the package is already complete, the user should be told that the installer is kept.

At present RunBuildCommand registers the installer path as the single interrupt cleanup path, runs qb::RunBuild, and then clears that path. The build itself now reports each thing it is about to create through the observer's OutputCreated: its temporary folder, its temporary files, and each volume file. The default does nothing, so nothing in the CLI tracks those paths. A second interrupt ends the process before the build can delete them itself, so the CLI view has to override OutputCreated and pass each path to AddInterruptCleanupPath. The clearing then has to cover both the single installer path and the collected list. I put it in a small scope guard so it runs on every way out of the function, not only after RunBuild returns normally. The explicit SetInterruptCleanupPath(nullptr) after the build goes away.

Note defaults to SetStatus, and a status line that the next update overwrites is the wrong place for a remark about files left out. So the CLI override takes the same mutex, clears the progress line, and prints a "note:" line to stderr. There is also the case where g_interrupted is set but the outcome is still Succeeded: the interrupt came too late to stop anything, and the user should see that the installer stays. Tests should check that created paths really get registered and that the registry is empty after the command returns, whatever the outcome.